The download code, headers and tests are not formatted consistently. Parameter lists wrap at a narrower width than the rest of the project uses, trailing comments are aligned unevenly, and some empty bodies and lambda-argument calls are laid out differently from file to file. The sources should follow the project's formatter style so that future diffs contain only real changes.

The DeferredSignal constructor takes five parameters: signal, answer, item, loop and isXml. Its parameter list is wrapped over three lines at a narrow width, and its empty body spans two lines. The same narrow wrapping shows up in DownloadManager's declarations and definitions and in the scheduling test. None of this is a behaviour problem. It is layout drift against the formatter configuration the project appears to use, which allows wider lines, puts empty bodies on one line as `{ }`, and breaks calls that take a lambda argument onto separate lines.

I will run the formatter over the download sources and tests rather than editing by hand, so the result matches what the tool produces on the next run. This includes reflowing enum comments and expanding `enum class Pool` to one enumerator per line. The constructor's initializer list and the defaulted destructor stay as they are. Nothing semantic changes, so the existing tests just need to keep building and passing. No new test is needed.